The command-line parser exposes a one-line public helper for the "/bm" backup maximum that only wraps a cast around the leading-integer parse, and nothing outside the parser needs it. It should stop being part of the interface while "/bm" parsing behaves exactly as it does now.

ParseBackupMax takes the option value, runs it through LeadingInteger, and casts the result to std::uint32_t. It is declared in the header next to VersionText, with a comment saying the value is a decimal integer and a negative one is taken modulo 2^32. Within this file its only caller is the branch of ParseCommandLine that sets settings.BackupMax when the option has no path target. A separate named function for one cast adds public surface without adding meaning, so I am folding it into that branch.

I am keeping the behaviour identical: the same LeadingInteger call, the same static_cast to std::uint32_t. The header comment moves to the call site so the modulo-2^32 rule stays written down. I still need to search the project for other callers, probably tests, and move them to ParseCommandLine. A test should check that "/bm" with a plain positive value, a negative value such as "-1" (giving 4294967295), and a value with trailing non-digits give the same BackupMax as before.